Several test files each carry their own hand-written EnumWindows or EnumThreadWindows callback. Each one finds a visible top-level window by owning process, title or class. These copies have drifted apart: different buffer sizes, a hard-coded menu title string, and filters that differ in small ways. I want one shared way for the test support code to find desktop or thread windows by these properties, so each test states only what it is looking for.

In this file, RunningProgram::waitForMainWindow uses an anonymous-namespace Search struct and a findMainWindow callback. The callback compares each window's process id with processId_, reads its title into a 128-byte buffer, compares that title to kMainTitle, and checks IsWindowVisible. pumpUntil repeats the EnumWindows call until a window turns up or the program has ended. The same pattern appears in the victim helper, the layout and single-instance end-to-end tests, and the tray and menu tests. Some copies enumerate thread windows rather than desktop ones, and some match on class name. I'd rather have one filter type, with optional process, title, class name and a shown-only flag, plus desktopWindow, desktopWindows and threadWindows helpers in a new window_search header. That is better than lifting only this file's callback, because each caller can then state just its own criteria.

Here the loop body becomes a single assignment of desktopWindow({.process = processId_, .title = kMainTitle}), and the ended() check stays as before. Shown-only filtering has to stay the default, because these callers relied on IsWindowVisible. The victim helper is the one caller that switches it off, for hidden windows. The helpers should also read the full title, so they lose the fixed truncation. Tests should pin down process, title, class and visibility filtering, including a title-only search across all processes.